A desktop notification's body carries application names, and those come from outside. A notification server that reads the body as markup must show such a name literally, not as bold or broken markup, while a server that reads plain text must get the name unchanged. If the server cannot report its capabilities, the alert should still arrive with its body sent as it is, not be lost.

DesktopNotifier::post already asks the server for GetCapabilities and escapes the body when "body-markup" is in the list. Nothing pins that down, though. The call also runs bare: if GetCapabilities fails with an sdbus::Error, the exception probably escapes post and the Notify is never sent. I'll wrap that call so a failure empties the capability list. The notifier then falls back to the plain path and still posts. The other choice is to fail the whole alert. That throws away a notification over an optional query, so I won't do it.

The test should cover both sides with the same input. I'll loop over markup and plain, rebuilding the FakeDesktop each round with the notification_daemon template and capabilities "body body-markup" or just "body". Then I post an alert named "<b>vlc</b> & co" and require the answer to be true. To read back what was sent, I'll take the mock's recorded calls through GetCalls on org.freedesktop.DBus.Mock and pull the body from argument 4 of the Notify call. With markup it must be "&lt;b&gt;vlc&lt;/b&gt; &amp; co". Without markup it must be the raw name. The ampersand checks that escaping covers more than angle brackets.